The file-system layer cannot change only the letter case or spelling of an entry's name in its folder. On a folder that treats two spellings as the same name, a plain rename leaves the old spelling. We need such a respelling across every file-system layer, including the fault-injecting test layer.

The interface is gaining a Respell call: rename to a fresh temporary name and then to the new one, failing with EEXIST when something else already holds the new name. Every layer has to implement it. The posix layer, the dry-run layer and the fault-injecting layer in this header are among them. Here the fault-injecting layer reports each call through Enter with an FsOperation, so it needs a new Respell operation. The enum gets that value and OperationName gets its text, and a test can then inject a failure into a respelling the same way it does for MakeFolder or RemoveFolder.

I treat it as one step, not two renames. The temporary name is an inner detail, and a test should be able to target the respelling as a whole. The header comment should say that path is the entry and secondPath is the new name, matching how other two-path operations are recorded. A test should pin down two things: an injected error comes back as Failure with that errno, and without injection the call reaches inner_.Respell with both arguments.